The window tests that take README screenshots each repeat the same block. Every test checks whether KELVARA_SCREENSHOTS is set, creates the screenshot folder, grabs the window and saves it under a name. Two of the tests also repeat a six-line sequence that loads a worksheet from tests/scenarios into the window's strain grid. This copying makes new screenshot tests tedious to write and lets the copies drift apart. I want each test to state in one line which picture it saves or which scenario sheet it loads. Tests should behave the same with and without the environment variable.

Today five or six tests in this file end with the same conditional block. It checks qEnvironmentVariableIsSet("KELVARA_SCREENSHOTS"), calls QDir().mkpath(KELVARA_SCREENSHOT_DIR), then window.grab().save(...) with the directory, a slash and a file name joined together. The tab-walking test has a variant of it that also skips the hidden pass of the first tab. The survey test runs the block inside a lambda while the stop button is visible. The only thing that really changes between copies is the file name. That makes a free function in the anonymous namespace, taking the window and a QString name, the obvious shape.

I keep the environment check inside that helper rather than at each call site. Then every caller is one line and none of them can forget the check. For the tab test, the extra condition !(hidden && i == 0) stays at the call site as a plain if. The helper still does its own variable check, so the logic is the same as before: a picture is saved only when the variable is set and this is not the hidden pass of tab 0. The name keeps being built as "kelvara_" + names[i] + optional "_hidden" + ".png". I start it with QString("kelvara_") so the concatenation with names[i] stays a QString.

The lambda in the survey test only needs the window reference, and it already uses `window`, so calling the helper there changes nothing about when the grab happens. The helper takes a QWidget&. Passing the test window works as long as it is a QWidget subclass, and it probably is, since grab() was called on it directly.

The second duplication is in the stress-results and sin²ψ plot tests. Both build the scenario path as KELVARA_SCREENSHOT_DIR's grandparent plus tests/scenarios/<name>. Both then seed a files::WorksheetTable from form.StrainGrid, load the file, assert that the status is Loaded, and copy the table back. I put this in a helper taking the main form and the sheet name. One detail matters: ASSERT_EQ inside a helper returns only from the helper, not from the test. The calling test would go on after a failed load. The failure is still recorded, and the following steps would then fail on empty cells rather than crash. I accept that and keep the helper void, because gtest requires ASSERT_* to run in void functions. If stricter stopping is wanted later, the callers can check HasFatalFailure. The sin²ψ test goes on to adjust the fix/free boxes itself after loading. The helper copies only the cells, and its comment should say so, so nobody expects it to set the layout.

I need to make sure both helpers sit in the same anonymous namespace as the tests that use them, or before them. The file seems to close and reopen namespaces. The helpers go right after the fixture class near the top, so they are visible to all later tests in the translation unit. I also reflow the PictureImage expression in the plot test so it matches the formatter. That is purely cosmetic.

No new test is needed, since this is a refactor of test code. What should hold is that the existing tests pass unchanged without KELVARA_SCREENSHOTS. With the variable set, the same set of PNG files should appear as before, with identical names, including the absence of a hidden picture for the first tab.